The tests that run firmware under qemu and drive it with gdb are flaky when the suite runs in parallel. Each test picks a loopback TCP port that looks free, releases it, and only then starts qemu on it. Another test can take the same port in between, so qemu fails to listen or gdb connects to the wrong emulator, and the test fails at random. The qemu/gdb helper should give every call its own private connection that no other test can take, so these tests pass reliably however many run at once.

Today `QemuGdb` calls `FreePort`, which binds a socket to port 0 on 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the number. That number then goes into a shell line that starts `qemu-system-arm ... -S -gdb tcp:127.0.0.1:<port>` in the background and runs `gdb-multiarch` with `target remote 127.0.0.1:<port>`. Between the `close` and qemu's own bind, the port is free for anyone, and parallel tests running the same helper race for it. Retrying or holding the port open longer would only narrow the window. A Unix domain socket inside a directory that belongs to this one call removes the race entirely, because no other test knows the path. `TempDir` already exists in the test support code, so I create one per call and put `gdb.sock` in it. That also drops the need for the socket headers and `FreePort` altogether.

The catch is ordering. With TCP, gdb's `target remote` retries the connection until qemu listens, but gdb does not wait for a socket file to appear. So before starting gdb the shell polls with `[ -S path ]`, sleeping 0.1 seconds between tries. I use `server=on,wait=off` so qemu makes the socket and carries on without blocking on a client. It still sits halted under `-S` until gdb attaches. The loop has to stop if qemu dies (`kill -0 $q` fails), or else a bad machine name or ELF would hang the test. As a last guard it also stops after 60 seconds, counted with `$SECONDS`. If it gives up, gdb runs anyway, fails to connect, and the caller sees gdb's error. The path goes through `Quoted` both in the shell test and in the `target remote` argument, since temp paths might hold spaces. The cleanup at the end (`kill $q`, `wait $q`, `true`) stays as it is. `dir` stays alive until the function returns, and by then the shell command has probably run, though I should confirm where the command is executed relative to that scope.

A test should run several of these qemu sessions at once and check that every one connects and produces its expected gdb output. It should also check that a qemu which exits at once makes the helper return promptly instead of waiting out the timeout.